UTF-8 checking and lossy decoding are written out separately in several places: the conductor config writer, the text file reader, the shell process output, the URL form decoder and the serialized-bytes library. The copies differ in detail, and some callers check validity by decoding lossily and comparing. We want one shared implementation that every caller uses, so that behaviour is consistent and there is only one place to maintain.

In this file, `valid_utf8` checks the conductor config path by running `quillmesh_serialized_bytes::utf8_lossy` over the bytes and comparing the result with the input. That works, but it allocates a full copy just to answer yes or no. It is also one of several hand-rolled variants. The shell library has its own `detail::utf8_lossy` and the URL code has another. They resemble each other but are not written the same way, for example in how they step past a truncated sequence. Rather than having every module depend on serialized-bytes for something this basic, I'm putting `is_valid` and `lossy` in qm_common as `qm::utf8`. Each caller then uses those functions directly.

Here I delete the local helper, include `<qm_common/utf8.hpp>` and call `qm::utf8::is_valid(file.string())`. The error message still uses `quillmesh_serialized_bytes::debug_str`, so that include has to stay. Elsewhere, `is_utf8` in serialized-bytes becomes a thin inline wrapper, and the lossy helpers in shell and url are removed. Tests should pin down the shared behaviour on overlong forms, surrogates (ED A0..), code points above U+10FFFF, and truncated trailing sequences. They should also check that `lossy` inserts the expected replacement characters.